Adding pieces to a lot or wanted item whose total would pass the 64-bit limit silently caps the quantity at the maximum, so pieces are lost without any warning. Such an operation should fail with an error and write and record nothing.

Today the repository adds quantities with addQuantities, which probably stops at the 64-bit maximum. The "edit merging up to the 64-bit limit" case depends on that. It stores W2 at max − 1, then updateWanted("W1", 5, N, "") merges 5 more pieces into it, and the result is 9223372036854775807 only because the sum is capped. Once an overflowing sum fails the whole operation, that setup would throw instead of reaching the expected row.

I am keeping the case as a boundary check for a sum that lands exactly on the limit. W2 starts at max − 5, so adding 5 gives exactly the maximum and the expected row and RecordedOp(ArchiveOp::editWanted) stay the same. A separate case still needs a look or has to be added. It should cover a merge that goes one past the limit, and pin down that it fails with "Quantity too large" and leaves both the stored rows and the recorded ops untouched.